The USB set-up window and bridge discovery always look at the system's own device tree and firmware folder. Tests cannot point them at prepared trees. The window and discovery should honour QUORVEL_SYSFS and QUORVEL_FIRMWARE when they are set, so both can be checked without real hardware.

Right now the diagnostics action calls checkUsbSetup() with no search, so gatherUsbSetupFacts uses a default UsbSetupSearch. LinkPart also builds BridgeDiscovery with no argument. That means both read the real system folders, and a test that lays out a fake sysfs or firmware tree has no way to steer them. The header for the search struct is the natural home for two helpers. One builds a UsbSetupSearch from the Host's environment, reading the QUORVEL_SYSFS and QUORVEL_FIRMWARE variables and leaving each empty when unset. The other resolves which sysfs a search means. Going through Host rather than the process environment lets tests supply variables per window. This is why the header now needs platform/Host.h.

To resolve the kernel tree I reuse the `below` rule, which takes the given path or else root plus "sys". That rule currently sits inside the Linux-only block, and the helpers have to build everywhere, so it moves out of that block. The diagnostics part then passes the search through to checkUsbSetup, and LinkPart passes the sysfs it resolves to BridgeDiscovery. Tests should set each variable and confirm that the findings and the discovered bridges come from the given tree. They should also confirm that with nothing set, the path falls back to root/sys.